The list model hands out a whole row as its own ad hoc record: upper-cased column names beside a value list, with its own by-name lookup. The editor, saving and the printed documentation each need the same data but have to re-read and re-interpret it. A row's full documentation should come back as the shared session documentation record instead. Then every consumer gets the same typed data.

Today DimListModel::fullRow builds a PelnyWiersz. It re-runs listRowQuery by the row's ID, copies every column's upper-cased name and QVariant value into parallel lists, and caches the result in m_pelny keyed by id. PelnyWiersz::pole then looks columns up by name. The cost is that every consumer (the frame's currentField, the document text code that takes a PoleDim) has to redo NULL handling and number conversion on loose QVariants. I can see that happening in the tekst, liczba and dziesietna helpers. Meanwhile the session layer already has a record type and a function that fills one from a result set, which is what the saving code probably uses too.

So fullRow should return const Dokumentacja& and fill it with zapis::zWiersza(rs). I'll keep one cached instance rather than handing out a copy. The header needs session/Dokumentacja.h, and PelnyWiersz and its pole definition can go. Because zWiersza is used to fill the record, I won't set id by hand. A missing row, or no transaction, then leaves a default record, and its id of 0 means "gone", as the new comment says. A test should pin that fullRow matches the row's columns, that it is re-used for the same id, and that a deleted row gives id 0. close() and open() reset the cache to an empty Dokumentacja.